The comment above the gate-config dialog's invalid-input test cases still says unusable texts are only refused with a statement of what they must be. Some unusable values are now refused with the same prompt as an empty field. The comment should say both outcomes happen, so readers understand the expected messages.

The group of DialogCase entries starting at RelayPortBeyondSix covers texts the gate cannot use. Examples are a port "9" that yields "电脑串口号须为1～6！" and an address "ZZ" that is not hex. The comment over them says these are refused "with what they must be". It also names the relay frame and the turnstile driver as the consumers. The dialog validation probably now rejects some unusable texts with the same "请填写…" prompt used for missing fields, as the preceding RelayCheck case does for an empty check code. So that comment no longer describes every case in the block.

I am only rewording the comment so it matches the expectations in this group. It now says "the gate" rather than listing the relay frame and the turnstile driver, and it says the texts are refused "like missing ones or with what they must be". The case data and expected messages stay as they are here. I still need to check that each case's expected text agrees with which of the two outcomes the validation actually produces.